The golden-file test runs "varnel highlight --styled" and "varnel functions" with whatever user keyword files the developer has configured. Once the XML sample's twin reflects user tag sets, the test's result depends on the machine it runs on. It should always read the project's own settings in tests/data/settings, so the twins stay reproducible for everyone.

Right now SampleMatchesItsTwins calls Varnel with only "highlight", "--styled" and the sample path, and RunVarnel with only "functions" and the sample. Neither run says where the settings come from, so the CLI probably falls back to the developer's own settings directory. For most samples that makes no difference. The XML sample, however, is meant to show user tag sets in its styled twin, and those come from user keyword files. A developer with different or no tag files would see a spurious difference.

I'll resolve DataPath("settings") once in the test and pass "--settings" with that path ahead of the subcommand in both invocations, so the styling and the function scan read the same keywords. The global option goes before the subcommand, which is how the CLI takes it. I'll also extend the header comment to say the keyword files are those of tests/data/settings and never the developer's own. scripts/update-golden.sh probably needs the same "--settings" argument, so that regenerated twins match what the test compares against. That still needs a look.